When a user running Tavimor in English creates a new diary through the "create new diary" menu, the new diary does not start in English. On the next start it opens in another language, such as Japanese, even though the user just chose English. A diary created from scratch should start in the language the program is showing now. A diary that already exists in the chosen folder should keep its own language. Separately, the file-type filter texts in the settings-file dialogs are never translated, so Japanese users see them in English.

CreateDiaryIn calls index.CreateNewDiary(folder) and returns true. It leaves the language to whatever the facade writes, so a diary made while the program shows English does not open in English later. I need the running language, but nothing keeps it today. I'll have InstallCatalogues record the code it is handed, and expose it as RunningLanguage() in the catalogues header. I prefer this to re-reading the language from the old current settings, because that is the diary's language, not necessarily what the user sees. CreateNewDiary also adopts an existing diary in the folder. So I have to check whether folder/kestrum/kestrum.cfg exists before the call, using index.m_separator as elsewhere in the function. I call index.SetLanguage only when the file is new and the recorded code passes IsLanguageCodeForm. That covers the case where it is empty because InstallCatalogues was never called.

While here, I'll wrap the filter string of the wxFileDialog in ChooseSettingsFile in _() so the catalogues can translate it. The same goes for the one in Start::CheckDiaryLocation. The patterns inside must survive translation. A test should create a diary under en_GB in a fresh folder and expect GetLanguage() to be en_GB, with the next Start showing the English title. It should then "create" over an existing ja_JP diary and expect ja_JP to stay.